The title screen's layout code and the scene that uses it are full of bare numbers. Volume cells are turned into volume indices with "9 - j", the filtering row stops at 4, the music room counts its own 11 tracks, and the ending songs are picked out as tracks 9 and 10. The final-ending thresholds 99 and 110 are also written inline. None of these are tied to the save format's level counts or to the list of music numbers. If any of those change, the menus silently drift out of step. I want these tied to their real sources, with behaviour unchanged.

Right now the options code hard-codes the range of the volume index in several places. `Title::ChooseOption` stores `9 - j`, `PadOptions` clamps to `v <= 9` and converts back with `9 - v`, and `OptionCurrentCell` returns `9 - bgmVolumeIndex`. The filtering row is clamped to `v <= 4`. The music room has its own `kMusicTracks = 11`, which duplicates the number of music numbers. `TrackAvailable`, `RunDueDialog` and `MusicRoom` all recognise the ending songs by the literals 9 and 10. The final-ending thresholds appear inline too: 99 in `MainMenuItemEnabled` and in the music room's colouring, and 110 in `TrackAvailable`. The header comment only restates those numbers. Nothing ties any of this to `kVolumeLevels` or `kAnisotropyLevels` in the save data, or to `kMusicCount`.

I'll have the layout header include the save-data and music-number headers. The top end of each range then comes from those counts: the quietest volume index is `kVolumeLevels - 1`, and the strongest filtering index is `kAnisotropyLevels - 1`. The cell/index flip becomes a small constexpr pair. It is its own inverse, so `VolumeCellOfIndex` can just call the other one. The comment should state plainly that cells run from quiet to loud while indices run from loud to quiet.

For the music room I'll drop `kMusicTracks` and size everything by `kMusicCount`. The ending tracks then become the last two positions. A static_assert in the source file will check that those positions really hold `MUSIC_FIRST_PART_ENDING` and `MUSIC_FINAL_ENDING`, so reordering the table cannot quietly break the lock checks. The table itself moves into an anonymous namespace. An out-of-range track will return `MUSIC_TITLE` rather than a bare 0. The 99 gets a name next to `kFirstPartEndingProgress`. The 110 in `TrackAvailable` becomes `kShippedStageCount`, so the source file includes the game-state header in place of the music-numbers one, which the header now brings in. I'm assuming that count is 110, since the test will hold it to that.

The scene code switches to these names: the option clamps, the music-room loop and pad bounds, and the question choice in `RunDueDialog`. The existing test loops over `kMusicCount`, and one scene test aims at `kRoomFirstPartEndingTrack`. A new test should pin `TrackAvailable` down: track 9 is closed at progress 8 and open at 9, track 10 is closed at 99 and 109 and open at 110, and an ordinary track is open at 0. Those literal numbers keep the rename honest. The volume mapping still round-trips at both ends, cell 0 to the quietest index and back, and the language dialog test can set `LANGUAGE_JAPANESE` by name.